ActionAddress lives in a "door" sub-namespace and a "door" header, although it is a general value for naming one action of one resource from outside the resource tree. Search results, providers and tests have to spell out that odd name. It should sit directly in varo_actions under a header named for what it is.

Today SearchResult::action_text and action_address take and return varo_actions::door::ActionAddress. action_address decodes whatever follows the U+0001 "action" U+001F prefix through door::ActionAddress::decode, and returns nullopt when the prefix is missing. The "door" qualifier says nothing about the type. The type is just a resource id plus a verb that encodes to one line of text, and search, automation and the zellix resource code all use it. I am moving the header to varo_actions/action_address.hpp and dropping the sub-namespace rather than adding a using-alias in door. An alias would keep the misleading name alive and leave two spellings around.

This is a pure rename, so encode and decode behaviour must stay the same. The prefix handling in this file does not change. Every user has to be updated: the SearchResult header, the SearchProvider interface and the Zellix provider's resolve_hit override, the zellix using-declaration, and the tests. Other includes of door.hpp probably still need a look. The existing round-trip and refusal tests under the new name should keep passing. That includes SearchCatalog.ActionAddressesRoundTrip, which pins the action_text/action_address pairing.